Dryer outlet routing trusts a stream's vapour and solid mass flows even when they are negative. A bad negative flow passes silently and is treated the same as no flow, so the port choice can go wrong without any warning. Negative flows should be warned about, naming the stream, slot and value, and then ignored. This should happen the same way across all equipment that reads stream flows.

CDryObj::UpdateConnectivity reads vapour and solid mass flow in LB/H through StreamValue. In CSolidsEquip, StreamValue calls lib_get_and_adjust_api and returns 0 when the slot is missing. A negative reading comes back as it is, and the later `> 0.0` tests then treat it like no flow. There is no warning. CSolidsEquip also has a StreamAmount that goes through ReadStreamAmount. That function warns on a negative value and refuses it, so we already have two readers that behave differently.

I will make StreamAmount the one reader on CSizeEquip. It will take an optional not_given value and be built on ReadStreamAmount. I will drop both StreamValue variants rather than patch StreamValue, because two near-identical helpers invite exactly this drift. The dryer, filter, dust collector, pump, compressor, turbine and drain callers all switch to StreamAmount. Pump viscosity is covered because ReadStreamAmount's contract extends to any non-negative quantity. A test should check that a stream with a negative solid flow logs the warning and routes as if it had no solid flow, and that a flow of exactly 0 counts as a real value.